ComparisonHistory, the stored-draws section of the comparison window, takes the whole application state even though it only looks up translated program texts. This gives it access to far more than it needs. It should depend only on the program's texts, so its real needs are plain and it is easier to build and test alone.

Today ComparisonHistory keeps a reference to AppState and uses it for one thing. Its text() helper calls state_.programText to label the caption, the stored-draws combo and the other controls in applyTexts. Nothing else in it touches the state. The dialogs around it, DrawsWindow, DrawImportDialog and ComparisonWindow, are being moved onto a narrower read-only Texts object. ComparisonWindow will hold texts_ and no longer hold AppState, so it cannot hand over AppState anyway. I will take a const Texts& and store it as texts_. I forward-declare Texts in place of AppState, and text() will call texts_.programText. I pass Texts instead of adding a separate program-text callback, because it matches how the sibling windows are built.

The reference is const because the class only reads. The only caller I expect is ComparisonWindow::setDrawHistory, which will pass texts_. Any other place that builds ComparisonHistory still needs a look. A test should build ComparisonHistory with a Texts object and a fake Platform, call applyTexts, and check that the caption shows the DrawFromHistory text. The test also needs to check that the labels follow after the language changes and applyTexts runs again.